Opening an app's workspace blocks the main thread. The constructor reads the context map, notes, published state, source strings, stored languages and the starting language's project one after another before the window can respond. On large apps this freezes the UI. The workspace should open at once with empty fields and fill in when the data is ready. A language chosen in the meantime, for example through a deep link, must be kept.

Today the constructor does all of its file and engine reads inline on the main thread. It calls ContextMap::load, AppNotes::load, engine.readState, reloadStrings, storedLanguages and then selectLanguage(startingLanguage()). The last of these reads the project as well. I want those reads to happen in one background step that produces a plain value, which the main thread then takes in one go. The read has to be static and free of `this`, so I pass it the app, the engine and the stored language string, which I fetch from defaults beforehand. startingLanguage and storedLanguages become static functions over their inputs. The project read for the starting language also moves into the background, so I need a chooseLanguage that accepts an already-read project.

There is already a hook for off-main-thread work, the runWrite service used by ProjectWriter. I am generalising it to runFileWork instead of adding a second hook. That means renaming it in Services, in the writer and in the test fixture. Tests run it in place, so a workspace is fully loaded as soon as it is constructed. The awkward case is a language chosen before the load finishes. I need a flag that records the choice so takeLoaded leaves it alone and only refreshes changes and problems against the newly arrived strings. observeState should start only after the load. Tests should check that the data arrives through the hook and that an early selection survives it.